The writer of orphaned-page rows builds and fills its side table by hand, duplicating the side-table keeper. It should use the keeper, but the lost_and_found table must still exist when no record decodes, and a failure to create it must still be logged with the library's reason.

Today WriteRowsOutsideTables picks a free name, builds the CREATE TABLE and INSERT text, and binds the bookkeeping columns and values itself. SideTableKeeper already does all of that, but it only makes its table lazily through EnsureTable when Keep receives the first row. It also keeps the error text in a local that is then thrown away. If I switch the orphan writer to the keeper as it stands, two things break: the table never appears when the orphaned leaves yield no readable record, and the "could not be kept" log line loses its reason.

So the keeper needs a public way to create the table up front, and it needs to hold on to the error. I will add Create, which just calls EnsureTable, and store the error in a member exposed through Error. EnsureTable will write its ExecTrusted and PrepareTrusted failures into that member. I am not adding a flag to the constructor, because creating eagerly is a choice each caller makes. EnsureTable appears to guard against repeated attempts with m_bTried, so a later Keep probably won't retry or create a second table; that needs a look. Tests should check that an empty orphan set still yields an empty lost_and_found table, and that a failed create logs a non-empty reason.